A relative KEMPWELL_PROGRAM_DIR is used exactly as given, so it resolves against whatever the working directory is at the time. A tidy run changes the working directory, and the override then points somewhere else. A relative override should name the folder it meant at start, throughout the run.

Today ResolveProgramDir hands back a non-empty override with its trailing slashes removed, and "///" becomes "/". A relative value like "relative/dir" comes back relative. Every caller then reads it against the current working directory. A run that changes directory, which main notes a tidy run does, silently moves the program directory. I want a relative override made absolute against the working directory with AbsolutePath. The header will say the result is lexically normalised, so "./a/../b" becomes cwd + "/b". Absolute values keep today's trimming, so a value with spaces or shell characters stays untouched. I still need to check whether AbsolutePath strips trailing slashes itself.

Resolving on each call is not enough, because a later call would use the new cwd. The environment is read fresh every time, so the fix is to rewrite KEMPWELL_PROGRAM_DIR once, at start, with the resolved absolute value. main has to do this right after CatchStopSignals and before the headless branch. Nothing runs for an empty or unset value. Tests should cover relative, "./a/../b" and absolute cases, that the override folder is not created, and that an anchored relative override still resolves to the old place after the test changes into "/".